When a sweep continues into an existing study folder, it takes no account of which build planned that study. A build whose runs come out differently (another results version) should refuse to add runs. It should also say so when a different build of the same version is used, so the study's numbers stay comparable.

Right now run_sweep reads the recorded plan from command.out and only asks whether it came from an earlier version. In that case it reads settings leniently. Nothing compares the build that planned the study with the running one. So a build of another results version could add runs whose numbers don't match the rest. Checkpoints are getting the same guard: load_checkpoint refuses a build with a different results version and records the build. The sweep should apply the matching rule at the study level, before any options are touched.

I'll put the decision in the study code, check_planning_build, and not inline a version comparison here. That way the message and the refusal rule live next to the plan. In run_sweep I only print the message with a "kivra-batch: " prefix and return 2 when it refuses. A same-version but different build is just a note. I print it here only when the shard count is above 1, because the comment says a whole sweep notes it when it collects. Tests should pin down three things. A mismatched results version exits 2 without touching the folder. A sharded run prints the note. A whole sweep does not print it twice. The report test already expects one extra CSV for the runs' builds.